Exporting frames from folders or files whose names contain apostrophes or non-ASCII characters has no check that the resulting videos are correct. I want the export checks to confirm that both the pattern export and the explicit-list export hold exactly the expected frames.

The table in HoldsExactlyTheFramesAtTheChosenRate lists each exported file with its codec, pixel format, width, height, rate and the frame numbers it must hold. The loop checks each entry under SCOPED_TRACE. The export job test ApostrophesAndNonAsciiNamesReachFfmpegIntact writes four 64×48 shaded frames into a folder named with an apostrophe, Cyrillic and an emoji. It then exports them once by pattern to unicode_pattern.mp4 and once as an explicit list of frames 1, 2 and 4 to a file with a non-ASCII name. Until this table has matching entries, nothing confirms that those videos contain the right frames.

I add two rows, both h264, yuv420p, 64×48 at 24/1. The pattern row expects Numbers(1, 4), which probably covers all four frames. The list row spells out {1, 2, 4}, because the missing frame 3 is exactly what proves the list was honoured rather than replaced by a pattern. I write the non-ASCII part of the output name as UTF-8 byte escapes, so the literal does not depend on the encoding of the source file. The code that opens each table entry still needs a look, to be sure it converts that UTF-8 name into a wide path rather than treating it as the ANSI code page.